The helper that captures a DFe exception's message, or an empty string when the call does not throw, lives privately inside the HTTPS transport tests. Other DFe test suites now need the same check for facade failures, so it should be shared.

Right now the HTTPS transport test file defines a local template, Falha, that runs a callable, catches EOrvDFeException, and returns its what() text, or "" if nothing is thrown. The factory is changing. The httpWinINet and httpWinHttp cases no longer throw an "apenas em MSWINDOWS" error; they now build a TDFeHttpWinHttp. So other test suites will want to assert on factory and facade failure messages in the same way. Copying the template into each file would let the copies drift apart, so I am moving it into the shared test utility header, next to TFusoFixo, inside the teste namespace.

The header has to include the foundation exceptions header, because it now names EOrvDFeException. The transport test drops its local definition, includes the utility header, and adds a using for teste::Falha. Keeping the catch narrow is deliberate: any other exception type still escapes and fails the test loudly instead of being turned into a message. Existing transport assertions should keep passing unchanged.